Reading the service facts takes a bare service manager and pulls the service name from the agent's command definitions, along with the systemd header. The tray already has one place that pairs a manager with the service name. Facts reading should go through that same pairing, so the tray stops depending on agent internals and tests can hand in a fake manager.

Right now `read_service_facts(ps::ServiceManager&)` queries `main::kServiceName`, which it gets by including the agent's commands header. The no-argument overload builds `ps::system_service_manager()` on its own. That splits the knowledge of which manager and which name to use across places. I plan to take a `const ServiceControl&` instead and query `control.manager->query(control.name)`, so the name and the manager come together. The no-argument overload then just passes `service_control()`. That lets me drop the agent and systemd includes from this file. The `DoesNotExist` → `Missing` mapping and the other error and success paths stay the same.

The tests have to build a `ServiceControl` around a shared `FakeServiceManager` and pass it in. They should still check that a missing service gives `Missing`, that the only call made is "query zodazador", and that an `AccessDenied` error comes back as `QueryFailed` with its message text. That name check also shows the control's default name is right. The header declaration has to change to match.